The Campione seat takes its own per-play search size (`iterazioni`) as a constructor argument and keeps a copy, alongside the size `OpzioniCampione` already defaults to. This duplicates the search-size setting and invites the two to drift apart. The search size should have a single source.

Today `SeggioCampione` takes an optional `iterazioni`, which defaults to `OpzioniCampione{}.iterazioni`. It stores it in `iterazioni_`, and `avvia` copies it into `lavoro->opzioni.iterazioni` before every search. `SeggioAvversario` builds its `campione_` with only `ctx` and `ricerca`, so it already gets that default. The knob is probably only reachable through the `campione()` and `Seggi::avversario()` accessors, and since the member is fixed at construction those could not change it anyway. I drop the parameter and the member, and let `avvia` leave `opzioni.iterazioni` as `Lavoro` constructs it. I still need to confirm that `Lavoro`'s `opzioni` is value-initialised so it picks up the `OpzioniCampione` default and not garbage. The `seme` assignment stays as it is.

With the knob gone, I also remove the now-pointless `campione()` and `avversario()` accessors. The `chi_gioca` pair relies on a const_cast in its const overload, so I replace it with a small `campioni()` predicate and direct branching in `pensa_nella_pausa`, `prepara` and `gioca`. Any other caller passing a third constructor argument, probably a test, needs updating. A test should feed its own `ricerca` and check that the options it receives carry the default `iterazioni` and the given `seme`.